When a file is saved whole, the change is still held back for a short quiet period before it is acted on, which adds visible lag to every ordinary save. A whole-file write is already what its writer meant, so it should be acted on at once. A rapid stream of saves must still not be acted on more often than the longest burst interval allows.

Today ChangeBurst settles a burst once the files have been quiet for kQuietAfterWhole (20 ms) after a whole-file change or kQuietAfterPartial (100 ms) after a partial step. It settles in any case at kLongest (200 ms) after the burst began. clear() only drops pending_. The 20 ms wait after a whole file is pure delay. A whole file gives no reason to expect more writes, so I set kQuietAfterWhole to zero. Just dropping the quiet period, though, takes away the one thing that kept a steady stream of whole-file saves from being acted on at each save. The old cap only held while a burst stayed open, and with a zero quiet period each save would settle at once.

So I add actedOn_, initialised to time_point::min() so the first change is never held back. clear() moves out of line and records now as actedOn_. untilSettled then has to return no less than the time left until actedOn_ + kLongest, so a change that comes sooner than that waits for it to pass. The class comment needs rewording to say this. Callers of clear() probably need a look to check they call it at the moment of acting. Tests should pin down four things. A lone whole-file change settles at zero. A partial change still waits 100 ms. A second whole-file change inside 200 ms of the last clear() waits out the rest of that 200 ms. The very first change after construction is not delayed.